The mode setters on DeviceContext (SetBkMode, SetROP2, SetPolyFillMode, SetArcDirection, SetStretchBltMode) each repeat the same steps by hand. Each checks the value against its allowed range, returns 0 if it is out of range, logs the call with its name and value, and swaps in the new value. The copies have to be kept identical, so every new mode setter is another chance for them to drift apart. I want all of them to keep their current behaviour exactly: same validity rules, same 0 on rejection, same log line, same returned old value.

Right now each of these setters has its own three lines. The first is a range or membership test that returns 0 on failure. The second is a Note call building "SetXxx %1" from the value. The third is std::exchange on the matching FState field, which hands back the previous mode. SetBkMode accepts only TRANSPARENT or OPAQUE. SetPolyFillMode accepts ALTERNATE or WINDING, and SetArcDirection accepts AD_COUNTERCLOCKWISE or AD_CLOCKWISE. SetROP2 takes the span R2_BLACK through R2_WHITE, and SetStretchBltMode takes BLACKONWHITE through HALFTONE. Only the condition, the field and the call name differ between them.

I'll add a private member, SetMode, that takes the field by reference, the new value, a precomputed validity flag, and the call name as a const char*. It returns 0 when the flag is false. Otherwise it logs "<Call> <Value>" and returns std::exchange(Field, Value). I thought about passing bounds, or a list of allowed values, instead of a bool. But some setters check two specific values and others check a range, so a bool computed at the call site covers both without a second overload. Each condition also stays readable right next to the mode it guards. The private declaration goes in the header beside Note, with a short comment on the contract.

The log text must come out identical. The old code wrote QStringLiteral("SetBkMode %1").arg(Mode). The new code formats "%1 %2" with QLatin1String(Call) and then the value. The call names are plain ASCII literals, so Latin-1 is fine, and the result is the same string with a single space. I'm keeping the bounds exactly as they are, inclusive at both ends for the two range checks. The rejection path still neither logs nor touches the state. One subtlety is that Valid is evaluated before the call. That costs nothing here because the conditions have no side effects.

The setters that aren't plain int modes stay as they are. SetTextColor works with COLORREF, and SetTextAlign returns uint32_t. The getters don't change at all. ArcDirection has a long condition, so it wraps onto a second line, but the logic is the same.

A test should cover each of the five setters. For a valid value, it should check that the previous mode comes back, that the getter reports the new one, and that exactly one log line with the old wording is recorded. For an out-of-range value, it should check for a 0 return, an unchanged getter, and no log line. The range boundaries matter: R2_BLACK and R2_WHITE must be accepted and one step beyond each must be rejected, and the same goes for BLACKONWHITE and HALFTONE.